A FLAC file that was written into a pipe, rather than to a seekable file, does not record its length in its head, and the library then reports an unknown length. Such files should still get a correct frame count, as MP3s already do, so their length is right.

Right now the constructor of tsndfile opens the file and refuses it if there are no channels, no sample rate or a negative frame count. After that it calls CountFrames only when the type is SF_FORMAT_MPEG, because an MP3 head gives only a rough length. A FLAC stream written to a pipe has no length in its STREAMINFO, and libsndfile reports info_.frames as SF_COUNT_MAX. That value passes the frames < 0 check, so the length is taken as real and is hugely wrong.

I could check for FLAC by type, but a valid FLAC file with a known length does not need the extra decoding pass. The clearer marker is SF_COUNT_MAX itself, and it also covers any other format that reports an unknown length the same way. So I add it as a second condition for CountFrames, next to the MPEG test. I should check that CountFrames does not rely on info_.frames as an upper bound, and that it rewinds afterwards. A test should feed a FLAC encoded to a pipe and pin down that the frame count equals the true sample count.